After a package runs its setup program, the clean-up of the extraction folder should leave nothing behind. Setup programs can leave files and folders with long names, a file whose name is too long to fit the clean-up's path buffer, and folders whose names begin with "." (such as ".cache"). The clean-up needs to remove all of these, so the temporary folder ends up empty and the run still exits with 0.

The clean-up walks the extraction folder and deletes what it finds. It probably stumbles in three places, and I still need to check each one. It may skip entries whose names begin with "." by treating any leading dot like "." and "..", which would leave ".cache" and ".settings of a tool" in place. It builds paths in a fixed-size buffer, so a 234-character name joined to the folder path cannot fit. And it may work from short (8.3) names in some paths and long names in others. For the oversized name I plan to fall back to the entry's short name when the long path does not fit, rather than enlarging the buffer or switching to extended-length paths. The dot check should then compare the long name exactly against "." and "..". A dot folder's short name does not begin with ".", so the decision has to rest on the long name.

The test should pin down what a setup program really leaves behind. It creates the files from the sync callback at the "&Done" prompt, then answers "Yes". It puts a dot folder at the top level and another nested inside a long-named folder, plus the file with a 234-character name. It also writes forty long-named files into one folder, probably so that short names with numeric tails and more than one enumeration batch are both exercised. It then expects the transcript to end with "exit=0" and pkg::List(p.tmp) to be empty.